When a multi-file play request finishes opening its last file, every window starts playing, but the play bar's play button stays in its earlier state. The play bar should show that playback is running as soon as all files are open.

In Task_PlayOneFile_Ret, each returning open takes any pending time info, counts down m_syncCountdown and, once m_pendingOpens reaches zero, calls Pause(0) so all windows play. That call changes playback but not the play bar's play button. The bar is probably set elsewhere only on user actions, so after an open-driven start it still shows the old state. The UI says paused while video is running.

I'll wrap the zero-pending branch in a block and, right after Pause(0), set kPlayButton to 1 through PlayBar() when a bar exists. PlayBar() may return null, for example in a headless bench, so the update has to be guarded. I'm doing it here rather than inside Pause(0) because Pause(0) probably has other callers whose bar handling I'd need to check first. A test should open several files and check that, after the last open returns, the play button is in the playing state, and that nothing crashes when there is no play bar.